The fuzz harnesses each carry their own copy of the failure helpers: a trap that prints which rule broke, and a check built on it. The worksheet harness also keeps its own input reader and random draws. The copies can drift apart. The harnesses should share one set of these helpers, and their checks must behave as before.

The number reader fuzzer defines Fail and Require in its anonymous namespace. Fail prints "number_reader_fuzz: " and the rule to stderr, flushes, and calls __builtin_trap, though libFuzzer keeps the input either way. The worksheet fuzzer has its own copy with a different prefix, plus InputReader and the input-driven random source. I am moving these into a shared fuzz header so that both harnesses, and the lesson-drawing work in the worksheet harness, use one version. For this file that means dropping the local Fail and Require and the cstdio include, and pulling in fuzz::Require with a using-declaration. That way the existing call sites keep reading Require(cond, "rule") unchanged.

One thing I still need to check is the message prefix. The per-harness name may no longer appear in the output, so the shared helper must still name the rule, flush stderr and trap rather than abort. Nothing else in this file should depend on cstdio. I need to confirm that with a grep. A quick run against the existing corpus, plus one input that deliberately breaks a rule, should show the trap still fires with the rule text.